On X11 the program can die with an X error while windows come and go. The crash happens when a window is closed at the same moment another thread asks the display thread to do work, such as presenting a frame. Waking the display thread must never depend on a desktop window that may already be gone. Presenting should also not wake that thread only for it to block on the shared lock. Wayland, and the case where no desktop window exists, should keep working as they do now.

Today `Shared::Wake` sets `wakePending`, notifies `changed`, and, when the SDL thread sleeps in `SDL_WaitEvent` (`sdlWaits`), pushes an event of `wakeEventType` with `SDL_PushEvent`. The comment there argues this is fine because the SDL thread destroys desktop windows only with `lock` held. That argument holds only on our side. On X11, SDL wakes its waiting thread by sending a client message to one of our windows from the calling thread. The X server may already have destroyed that window, and the resulting X error ends the program. Holding our mutex cannot order anything against the server.

So on X11 I want to skip SDL's wake-up entirely and sleep myself. I'll wait in `poll()` on the X connection's descriptor, obtained with `ConnectionNumber` from `SDL_GetWindowWMInfo` on a desktop window, together with an eventfd. `Wake` then only writes to the eventfd, which touches no X resource. I'd rather not try to keep some window alive as a wake target, because SDL picks the window itself. On Wayland SDL's wake is not tied to this X problem, so that path stays on `SDL_WaitEventTimeout`. The single `sdlWaits` flag becomes a three-way sleep state: on the condition variable, on the X server, or in SDL. Wake dispatches on it.

Polling the raw X descriptor is only correct if Xlib has nothing buffered. Before polling I'll drain events with `SDL_PollEvent`, which flushes our outgoing requests and empties Xlib's queue. After that, anything new makes the socket readable. Nothing may call X between that drain and the `poll`. The timeout stays `DRAG_POLL_MILLISECONDS` while a drag is followed and is otherwise unbounded. When the eventfd is the readable one, I read it to clear it. The event loop after the wait keeps draining as before.

Edge cases. If `eventfd` fails, `Fd()` is negative, `displayFd` stays -1, and we fall back to the SDL sleep. The lookup of `displayFd` runs only until it succeeds, only with a desktop window present, and only on the SDL thread. The eventfd keeps a counter, so repeated signals coalesce into one read. The `wakePending` check still limits signalling to one per wake cycle. The descriptor is owned by `Shared` and closed in its destructor.

For `Present`, I'll add `WakeAndUnlock`. When the thread sleeps on the X server it sets `wakePending`, releases the guard, and only then signals the eventfd, so the woken thread doesn't immediately block on `lock`. Otherwise it calls `Wake` under the lock as before. `Present` must switch to a `unique_lock`. That path skips `changed.notify_all()`. This is probably fine, since the SDL thread isn't waiting on the condition in that state, but I need to check whether anything else, such as `WaitForAdoptedDrag`, waits on `changed` expecting a wake notification. The "with lock held: see Wake" comments in `Run` and `ServeRequests` no longer describe the reason. The lock is still needed there because records can outlive their desktop windows and their surfaces are guarded by `lock`, so I'll reword them. The new includes also bring in X11 and SDL_syswm, so the build configuration probably needs the X11 headers available.

A test should stress X11 by closing windows while other threads keep presenting, and check that the process survives. It should also check that a `Present` still gets served promptly, that drag following still times out and re-checks the buttons, and that with no desktop window the thread still sleeps on the condition variable.